The update run's handling of a failed list fetch has no check for an update list that is too large. A list just over 32 MiB should be treated like a refused connection. The user should see the connection-failure message, the client should still start, the temporary list file should be gone, and no downloaded bytes should be reported.

The download side now puts buffered data on disk while a transfer is still running. KeepGoing flushes the output file once data has waited for the flush interval, so the side file of a slow download keeps up. That means a list fetch that fails partway can leave real bytes on disk, not just bytes held in memory. The existing cases in FailedListFetchShowsItsTextThenStartsTheClient are not-found, non-HTTP and refused. None of them gets far into a body, so none of them exercises that path. An oversized body does: it streams a lot of data before the size cap stops it.

I add an "over 32 MiB" case and serve it from the test server. The body is "<UpdateList>", then (32 << 20) − 12 spaces, then "</UpdateList>", which makes it 13 bytes over 32 MiB. The expected text is the connection-failure message, the same one the refused case uses. For every case I also check that frame.DownloadedBytes stays 0, since a failed list fetch should show no progress. I check that /huge.xml was requested exactly once, so the fetch is not retried. The existing check that the list file no longer exists now also covers the case where data was partly flushed.